The silent wave-output tests say the same thing over and over. Each test builds its own sample buffers through a helper, opens outputs with the full format-and-hook call, and writes every "advance the virtual clock, then check which buffers finished" step as two lines. Expectations that check one idea are spread over several lines. The suite is harder to read than what it tests. I want these tests shorter and easier to scan, with the same behaviours covered: timing, ordering, reset, zero-length writes, clock changes and format probing. This matches the tightening being done in the other test files.

Today the `Silent_Output` fixture has a static `Wave(frames, bits)` helper. It returns `frames * bits / 8` bytes, filled with 128 for 8-bit and 0 for 16-bit. Almost every test calls it one or more times, then passes `static_cast<uint32_t>(x.size())` to `Write`. Most tests also open their output with `TWave_Out::Open(WAVEFORMATEX::Mono_Pcm(bits), log_.Hook())`. The most common step is `clock_.Advance(n)` followed by `EXPECT_EQ(log_.Take(), ...)`, and it appears in nearly every timing test.

These outputs are silent, so the sample values never matter; only byte counts do. A single fixture buffer is enough. I'll make it 44100 zero bytes, which covers the largest write: one second of 16-bit mono at 22050 frames a second. Each test then passes an explicit length. That is 2205 bytes for 100 ms of 8-bit, 4410 for 100 ms of 16-bit, 2204 for the 49.98 ms 16-bit wave, and 44100 for the one-second buffer. These match what `Wave` produced before, so the timings the tests pin stay exactly the same. A comment on the buffer should state the frame rate and those conversions, because the bare numbers are otherwise opaque. Dropping the 128 fill for 8-bit is harmless here, since nothing reads the samples back.

I'll add two small fixture helpers. `Open(bits)` opens an output hooked to `log_`. `After(ms)` advances the clock and returns `log_.Take()`. With `After`, each timing check becomes one line that reads like the behaviour: nothing after 99 ms, `a` after one more. I'm keeping the places where the clock advances without a check as plain `clock_.Advance`, for example before a `Reset`, or while a second output is written to. Folding those into `After` would silently discard tags, and a later check could then pass for the wrong reason. The test with two outputs still opens its second output directly, because that output reports to a different log.

I'll merge related expectations with `&&` or `||`. Examples are the two `Query` calls, the `Query`/`Open` pairs in the loop over bad formats, `Take_Done(a) || Take_Done(b)`, and the beep's peak bounds. There are two costs. First, short-circuiting means a later call may not run once an earlier one already decides the result. I'll check each case. In every merged pair, the skipped call only matters on a path where the expectation fails anyway, so a passing run still performs every `Take_Done` and `Write` the old code did. Second, a failure reports less detail. For the peak range I'll stream `peak` into the message so the number still shows. The real-time duration check keeps both bounds in one `EXPECT_TRUE`. The `ASSERT_NE` checks on `a` and `b` become one `ASSERT_TRUE(a != 0 && b != 0 && a != b)`, which still stops the test before it uses a zero tag.

The SDL dummy-driver test keeps its own buffers with real sample values, since it is not a silent output. I'll only put the two vector declarations on one line there.

Nothing outside this file has to change. These are tests only, and the `TWave_Out` API they call is unchanged. After the edit, every test should still pin the same facts. Two buffers queue and a third is refused. Completions arrive on the millisecond, in order. A tag is taken once only. Zero-length and half-frame writes finish immediately or right behind the buffer that is playing. A reset discards pending and in-flight completions. Closed outputs stop reporting. A buffer survives the clock switching between virtual and real time in both directions.